When a call to the out-of-process document helper takes a long time, for example because the helper is hung or held still, the main window has no way to handle the wait. Nothing tells the user that the helper is busy, and a call that never returns cannot be given up on. The wanted behaviour is this. During a long call the window keeps repainting. After a few seconds it shows that the helper is busy. Only Stop and Close are taken while the call waits. Stop during a run gives up on the call, and Close gives up on any call.

Today the constructor assigns the out-of-process factory straight into m_pFactory, and SetAutomationFactory only swaps the pointer. The connection to the helper therefore has nobody to call back while it waits. A slow or frozen helper call is a bare wait with no pump, no busy indication and no way out. The connection probably already supports a wait host; the CLI implements PumpWhileServerBusy against it. The window needs to implement the same interface: PumpWhileServerBusy(elapsedMs) and ServerCallEnded.

I'll route every factory change through SetAutomationFactory, the constructor's assignment included. The setter detaches the old helper connection with SetWaitHost(nullptr) and attaches the new one with SetWaitHost(this). It uses dynamic_cast to COutOfProcessFactory so that an in-process factory, or one a test injects, is left alone. The destructor calls SetAutomationFactory(nullptr). The connection is a shared_ptr and could outlive the window, so it must not keep a dangling wait host. I could instead set the host once in the constructor. That would miss factories swapped in later and would leave the pointer stale on destruction, so the setter is the better single point.

The actual pumping and the busy display go into a separate CServerBusyWait object. It is given the append button, the close button and the website link, so it can limit input to Stop and Close and show the busy notice after a delay; its internals need their own look. It is created before the factory is set. The factory's wait host can only call into it after setup, but the ordering still matters. The return value encodes the give-up rule. PumpWhileServerBusy returns false when m_bClosing is set, or when m_bRunning is set and m_runState.m_bStopRequested is set. Outside a run, Stop never abandons a call; the call is waited for to its end. ServerCallEnded tells the busy wait to end and clear its indication. The header gets the forward declaration, the member and the overrides.

A test should hold the helper still with SIGSTOP during a run of a few rows. It should count paint events on the job list viewport to prove the window still paints, and check that the busy text appears after a few seconds. After SIGCONT the run must still end with "Done.". In a second case, pressing Stop early must end the helper after its grace and end the run with that step's message, not "Done.". It is also worth checking that the helper's connection has no host after the window is destroyed.